MP3 files ripped from a CD carry no tags today. A player shows only the file name, with no title, no track number and no total track count. Ripped MP3s should name their track and give its position as n of N on the disc. Data tracks count toward N, so n matches the disc's own numbering. This should work from both the command line and the window. WAV and PCM output stay untagged.

TCDRIP today extracts a sector range to PCM, WAV or MP3. For MP3 the file holds only LAME frames. At the end, finishStream writes the VBR/info frame at offset 0 over the placeholder. Nothing carries a track's name or number into the engine, so I need a per-extraction input for that. The engine will hold an optional set of tags in UTF-8: title, performer, album, number and count, where 0 means unknown. The next extraction takes the tags and clears them with std::exchange. That way a stale tag never leaks into a later rip, and a rip with no tags set writes no tag at all. Passing the tags as another RipTrack argument would touch every overload, so a setter called just before RipTrack is simpler.

When encoding, I write the ID3v2.3 tag first, so a file cut short by an abort still carries it, and I record audioStart as the file size after the tag. The VBR frame must then go at audioStart, not 0, or it would overwrite the tag. The ID3v1 tag is appended after the flushed frames. Both callers set Title, TrackNumber and TrackCount from the full table. Tests should check the tag bytes, the VBR frame position and the untagged case.